Search results for odd filenames (NFD-normalized, emoji, Latin-1 bytes, a leading dash) are only checked by their displayed names. A hit whose path points to no real file would still pass. Every returned path should lead to an existing file, byte for byte.

The test runs orvik search for "Zwiebel" in the group "Ideen" with --json and collects each hit's path. It passes each one through shown(), sorts the list, and compares it with the expected names: -Strich.md, the NFD name, nul.md, verweis.md, the emoji name and the Latin-1 name. That comparison only sees the display form. If the search mangled a path, for example re-encoding Latin-1 bytes or recomposing NFD, shown() could still produce the expected string while the path itself is unusable.

So inside the loop I check each raw path p before converting it. orvik::files::stamp(p).exists should be true, and I use QVERIFY2 with p as the message so a failure names the bad path. The loop body needs braces now. Going through orvik's own stamp rather than QFileInfo probably matters because it handles non-UTF-8 names the way the rest of the tool does, though how it decodes the string still needs a look. The sorted comparison stays as it is.